The case-insensitive UTF-8 lowercasing used for searches is tied to the accounting rules, so other parts of the app cannot share it. The archer-search filter's name also does not say what it matches. Both should be shareable and clearly named.

Today minuscoloUtf8 is declared and defined with the accounting rules. It wraps g_utf8_strdown so that letters like "È" fold correctly, and both contiene and the archer filter depend on it. Searching by lowercased text is not specific to accounting, though, so I want it in a shared app-level header, probably the new testo_richiesta.h. The rules code would then include that header and delete its own copy. The alternative is having other modules include the accounting rules just for one string helper, which pulls in a dependency that doesn't belong.

While doing this I also rename filtraArcieri. The name is generic, and a name tied to the searched text reads better next to other filters. The header comment about matching "surname name card" stays, and so does the behaviour. That means every caller has to follow the rename. CampoArciere::suggerimenti is one, and it also gets the new include, probably because this file needs the helper itself. QuoteTab::aggiorna and the ContabilitaQuote test are others, and any remaining uses still need a search. The existing test already checks both cases I care about: a search by card number ("100014") and a "ricci elena" in the wrong case. It should keep passing unchanged apart from the new name.